Every message exchanged with the browser extension currently repeats the full public-key agreement before it can be sealed or opened, even though the two keys only change when the extension asks to change them. Over a session that is many agreements for the same pair of keys, paid on every request and every reply. I want that agreement done once, when the keys are exchanged, and reused for every box until the next exchange. A client key that cannot be used should also be refused at the exchange itself, not when the first message fails.

Today `seal` and `open` each take the other party's public key and our secret key and call `crypto_box_easy` / `crypto_box_open_easy`. Both redo the Curve25519 agreement before the symmetric work. They also recheck the public key length each time. `ExtensionSession` calls them with `m_clientKey` and `m_hostKeys.secretKey` for every incoming box and every reply, so the same agreement is repeated for the same key pair.

libsodium already splits this work. `crypto_box_beforenm` derives the shared key once, and the `_afternm` variants do only the symmetric part. I'll add a function that does the derivation and have `seal` and `open` take the derived key instead of the two keys. The alternative is to keep the current signatures and cache inside the crypto module, keyed by the public key. That hides state in what is now a set of stateless helpers. The session already owns the key pair and learns when it changes, so the derived key belongs in the session next to `m_clientKey`. For its type I'll reuse the fixed-size secret key holder, and a `static_assert` will check that `crypto_box_BEFORENMBYTES` equals `KeyBytes`.

The derivation can fail on a wrong-length key, or when libsodium rejects the public key and `beforenm` returns nonzero. So the new function returns a bool. `changeKeys` must generate the new host pair first, then derive. On failure it clears `m_clientKey` and answers with `KeyChangeFailed`, and only on success does it store the client key. The host pair is still regenerated when derivation fails; I'll leave that as it is. `seal` and `open` keep their nonce-length check, and `open` keeps the check that the box is at least one MAC long. The session's decrypt and reply paths switch to passing `m_shared`.

Tests should pin down several things. Two pairs deriving from each other's public keys must get keys that seal and open each other's boxes. A key of the wrong length must make the derivation return false. A bad nonce length or a box shorter than the MAC must still yield nothing or empty. A key change with an unusable client key must get the error reply and leave no client key set. A normal exchange followed by an encrypted request must still round-trip.